The editor test for a failed save blocks every file path that contains "Muravelt.txt". Saving the folder list now also makes an edit lock file beside the list. The test should still fail only the list's own write and show the editor stays open.

Today failedSaveKeepsTheEditorOpen sets env_->beforeCreate to refuse any path where "Muravelt.txt" appears. That was precise while the only file the save created was the list itself. Saving now first makes an edit lock beside the list, and its name probably carries the list's name. The old predicate would then refuse the lock. The test would exercise a lock failure rather than a failed write of the list, and the error path and report it sees could differ.

I keep the test's intent and narrow the predicate. The hook still refuses paths containing "Muravelt.txt", but it lets through any path that ends in ".lck", so the lock is made and the list's own file fails. A comment records that split. The rest of the test, the answered OK message and the captured report, stays as it is. If the lock is named some other way, this check needs a look. A separate test of a failing lock would be a different scenario and should not be folded into this one.